The process-launching struct is called `process::spec`, a name too vague to say what it holds: argv, PATH lookup, working directory, process group and the other settings applied to the child before it runs. Callers read `process::spec s;` and cannot tell its purpose. It should be renamed to something descriptive, with every caller updated and behaviour left unchanged.

Today `spawn` takes a `const spec&`, and callers build one field by field. They set argv, search_path, directory and own_group, and the callers include the gnuplot runner, the attended run, the summary report, the Process wrapper and the Xvfb launcher. "spec" could mean anything, and inside the `process` namespace it reads like a description of a process rather than what it actually is: the settings applied in the child between fork and exec. Renaming it to `child_setup` says that. I'm doing a straight rename rather than adding an alias, so the old name doesn't linger. The fields and `spawn`'s contract stay the same.

The declaration in the header, the definition of `spawn` and every `process::spec` use in the callers all have to change together. I still need to grep for any remaining `spec` references, including comments and forward declarations. No behaviour changes, so no new test is needed. The existing spawn tests only need to compile against the new name and keep passing.